When an alias (shortcut) file is saved over an existing path that is a symbolic link, the save currently renames the new file over the link itself, so the link is lost. It should save the file the link leads to instead, and still keep hidden or system attributes as it does today.

Today CreateAlias writes the shell link into a file beside the alias through PWin32Replacement::ReplaceFile. If the original was hidden or system, it sets the same attribute on that file, and then renames it over the alias path. That rename replaces whatever stands at the name. When the alias path is a symbolic link, the link itself is swapped for a plain file, and the file it pointed to is never updated. An ordinary save in place would have written through the link. The replacement code now offers ReplaceStore, which first resolves the path to the file it finally reaches and then writes beside that file and puts the new one in place there. The preference writer already goes that way, so I switch CreateAlias to ReplaceStore and keep the attribute handling as it is.

One thing to check is that HiddenOrSystem(alias) still reads the attributes from the alias path and not from the resolved target. That could differ for a link, and it probably needs a look. A path that does not exist should still simply be created, and a link that leads nowhere probably fails with file not found. A test should save over a symlinked alias and confirm that the link survives, that its target holds the new shortcut, and that a hidden target stays hidden.